The skin core's table of form services holds only null entries, so removing every glow window and animating a form's new look never do anything. The header says the units that provide the real services replace their entries when they start. In a static library that does not happen, because a unit whose only job is that replacement is never linked in. The program's start, and the tests that need them, should be able to put the real glow and animation services into the table. Each manager's menu painter also needs a place in the table: one made when the manager is created and freed when it is destroyed.

FormServices today builds its static table with positional initialisers: a null CBT hook procedure, then empty lambdas for every other entry. The struct is gaining CreateMenuPainter and FreeMenuPainter, and AnimateShowControl's signature changes to take a TWinControl and an unsigned time. With positional initialisation, a new field in the middle of the struct silently shifts every lambda after it, or fails to compile in a confusing way. I switch to designated initialisers so each null entry is tied to its field name and the order is checked.

Self-registration from each unit's start-up does not work in a static library, so I make the step explicit. I split the null table into its own function, NullFormServices, so tests can reset to it. FormServices keeps returning a function-local static that starts as that null table. InstallFormServices overwrites the entries that have real implementations today: RemoveAllGlows with ClearGlows from the glow unit, and AnimateShowControl with the function of that name from sVclUtils_win.h. For that I include both headers here. That also means this unit now drives the link of those units, which is the point. The menu-painter entries and the others stay null until their providers exist.

Replacing CBTHookProc after the hook is installed only works if the installed hook reads the table on each call. The skin manager's new forwarding hook takes care of that. The caller of InstallFormServices in the program's start still needs a look. A test should check that NullFormServices returns harmless entries, and that after InstallFormServices the table's RemoveAllGlows and AnimateShowControl point at the real functions while the other entries stay null.